The durability test splits one idea across two nearly identical test functions: one kills the child with SIGKILL, the other ends it by SIGTERM, SIGINT, SIGHUP or a session end. In the child, the steps for opening the Match Summary and for opening Germany's squad with editing allowed are written out twice each. Adding a scenario or a way of ending means touching several places that can drift apart. There should be one test and one table that covers every way the program ends, with each user action written once.

Today `runChild` has one long if/else chain with six branches. The "summary" and "summary typed" branches both click the Fixtures and Results tab, select match 5, press Command10 and wait for Form4. The "squad" and "squad typing" branches both pick Germany in Combo1, press Command2, wait for Form2 and tick Check1. The summary and squad branches each return 2 on their own when a window fails to appear. On the test side, `killed` and `toldToEnd` each have a data function with almost the same columns. The only differences are that `killed` has no "end" column, calls `child.kill()`, uses the default wait and expects `CrashExit`. `toldToEnd` expects `NormalExit` with exit code 0.

I want each user action written once. I will pull the shared steps into `openSummary`, which returns Form4 or null, and `openSquad`, which returns the squad DataGrid or null. A `makeEdit(scenario, w)` built on them returns false when the program did not get as far as the edit. Then `runChild` can fold the window-activation check and the edit into one condition that returns 2, as before. Inside `makeEdit`, "grid" and "typing" share the typing into row 2, column 6. "typing" stops with the editor open. "grid" presses Return and waits, as now, until the source holds "2-1" with no pending edits. The two squad scenarios differ only in that "squad" presses Return and then clicks row 1 to leave the row.

I could keep two test functions and share only a helper between them. But the end is really just one more dimension of the same table, so I will merge them into `ended` and `ended_data`, with "KILL" as a value of the `end` column. SIGKILL goes through `child.kill()`. The result check branches only on the exit status: `CrashExit` for KILL, and `NormalExit` with code 0 for the rest. The readback and the `pragma integrity_check` comparison stay shared. The KILL rows now pass the 30000 ms wait explicitly, which is the same as the default wait. I will also factor the repeated squad query into a `keeper` constant, next to the existing `result`.

There is one edge in `makeEdit`. Anything that is not a grid or summary scenario falls through to the squad path, so a misspelled scenario name would quietly run the squad edit instead of doing nothing. The table uses only the six known names, so I accept this. A reader should still know that the last branch means "squad" or "squad typing". The comment on the final return names only "squad typing".

`startChild` is a free helper that nothing outside this file needs. I will make it `static` while I am here. The child's comment should now say it waits "to be killed or told to end", since one child path serves both. The changes elsewhere, such as the read-only status text, the `askAboutUnsaved` question and `Database::canWrite`, are separate. This file should not depend on them, although the read-only test's expectations shift with them.

The merged table must still pin down the same facts as before. After SIGKILL only finished edits survive: a result confirmed with Enter, a Match Summary closed with Done, and a squad row left after Enter. After TERM, INT, HUP or a session end, edits still pending are stored as well: a cell still being typed, the attendance typed into an open Match Summary, and a squad cell mid-edit. Every row must leave the database passing the integrity check, and each old row must keep its scenario, database, query and expected value. Row names now begin with the signal or the session end, so failures stay easy to tell apart.